The code base is formatted with a narrow line width. Short `if` and `for` bodies get a line of their own, and `case` labels sit flush with their `switch`. This makes the document reader, the compiler, the command-line option parsing and the tools tests longer and harder to scan. The style also no longer matches what the team wants to write by hand.

Please bring these sources in line with the agreed layout:
- a wider line limit
- short single-statement bodies kept on one line
- `case` labels indented inside `switch`
- sorted using-declarations

Behaviour, output and test expectations must stay exactly as they are.

In the reader, the string-table loader and the record dumper put every guard on two lines, such as `if (m_data.size() < 8)` followed by a separate `fail(...)`. The same goes for `if (name.empty())` and the `kind != 0` check. Short loops like the one that calls `dumpRecord(out, 1)` for each child do the same. The `switch` in `escape` has its `case` labels at the same indent as the `switch` itself, with each entity replacement and `break` crammed onto one line. Long messages, such as the one saying the string table and pool do not fit, are broken across three lines because of the current column limit. The compiler's constructor, `lineOf`, `intern` and `toLatin1`, and the option parser's `value` and `flag` lambdas follow the same pattern.

The problem is consistency, not correctness. New code is being written in the wider, more compact style, so files now mix two layouts. Every touched function also picks up unrelated reflow noise. I want one formatter pass over the affected files so later changes only show real edits.

I am doing this with the formatter rather than by hand, and I keep it strictly separate from any logic change. Hand-editing would drift from what the tool produces, and the next run would reflow it again. Folding a behaviour fix into the same change would bury it under the layout churn. So every token stays the same and only whitespace and line breaks move. There is one exception: the using-declarations in the tools test get reordered, with `runProgram` now before `RunResult`. That ordering is probably case-insensitive sorting. Swapping two using-declarations has no effect on meaning.

Some spots need checking after the pass. The `switch` in `escape` has a `default` branch with a nested `if`/`else` chain. I need the re-indented version to keep the same braces, so the UTF-8 two-byte encoding still applies only to bytes at or above 0x80. The long `fail(...)` calls in `readStrings` and the `character ... cannot be stored` message in `toLatin1` are only rejoined. I should confirm the string concatenations still join the same pieces in the same order. A few conditions stay wrapped, for example the `if (m_pos != m_data.size())` check after the document children. That is the formatter's choice and fine as long as it is stable on a second run.

The awkward case is the expected byte array in `CompilesSmallDocumentToExactBytes`. The formatter reflows it into aligned columns. The trailing comments such as "string offsets by index" and "root: two children" then no longer sit next to the bytes they describe. The values and their order must remain identical, so the test still pins the exact output. The loss of readability there is a real cost. If it bothers reviewers, the table could be excluded from formatting, but I would rather keep the pass purely mechanical for now.

No new test is needed. The existing reader, compiler and tools tests should pass untouched, and the exact-bytes comparison is the strongest check that nothing semantic moved. I will also run the formatter a second time to make sure it produces no further changes. Any other sources under the same style that are not part of this pass still need a look so the tree ends up uniform.